The approaches-and-landings air-speed test only finishes once every simulated aircraft has left the sim, and it has no notion of when to stop beyond that. Landing flights may never reach that state, so the run either drags on to the hard tick cap or ends at an arbitrary point. The test should be able to say: stop a fixed time after the last report was due, here 20 seconds. That makes the run deterministic and bounded while still giving each flight time to touch down or end its stream.

Today `fly` schedules each tick's reports as one batch and then calls `runUntil` with a predicate. The predicate returns false before engine tick 4000. After that it waits until no entry in `g_liveAircraft` has a `simState` other than `removingfromsim`. A `maxTicks` parameter, defaulting to 60000, caps the run. For the approaches-and-landings test that "all gone" condition is the wrong stop. Aircraft that land and sit on the ground probably never reach that state on their own, so the run likely goes all the way to the cap, and how long it lasts depends on sim behaviour rather than on the test data.

I want the test to state its horizon relative to its own data. I'll compute `lastDue` as the latest batch tick plus `kLiveDelayTicks`, falling back to 0 when there are no batches. A new `laterTicks` argument then stops the run once the engine tick reaches `lastDue + laterTicks`. I could instead have callers pass a smaller `maxTicks`, but that is an absolute cap. The caller would have to know the schedule length and the live delay, and hitting the cap reads like a timeout rather than a planned end. So I'm replacing the parameter: the 60000 cap becomes a local constant `kMostTicks`, still passed to `runUntil` as a safety net. `laterTicks` defaults to 0, which keeps the existing behaviour of waiting for removal after tick 4000.

Any other caller that passed `maxTicks` positionally would now be passing `laterTicks` and get the new meaning. I need to check every call to `fly` in this file for a third argument. The landing test passes 2000 ticks, which its comment describes as 20 seconds. Its assertions through `lf_expectFlown` still have to hold once the run is cut at that point, so I'll run that test and confirm they pass.